Every segment built from a playgraph currently stores its own "<playgraph id>::<segment id>" string, and that string is built as the segment is created. Playgraphs with many segments therefore pay for one copy of the playgraph id per segment, plus a formatting step, even though most segments never have their canonical id asked for. Building segments should copy no playgraph-id text. The canonical id should keep the same value, the playgraph id as it was at build time, and must stay correct when several threads read it at once.

Today `PlaygraphSegment::create` takes the playgraph id, or "(null)" when there is no playgraph, reserves space, and concatenates it with "::" and the segment id into a `canonicalSegmentId_` string member. The accessor returns that member. The cost is one allocation and a full copy of the playgraph id for every segment. The playgraph id is usually a UUID or a similar string, and it is the same for every segment of a playgraph.

My plan is to split the work. The playgraph keeps one shared, immutable copy of its id in `idForSegments_`, set in `Playgraph::create` and `MutablePlaygraph::initialize` right after `playgraphId_` is assigned. Each segment holds a `shared_ptr` to that copy. If the playgraph is not a `PlaygraphBase`, has no shared copy, or the copy no longer matches `playgraphId()`, I make a fresh one so the segment still records the id as it was when built. The full canonical string is formed only on the first call. I considered a `std::once_flag` or a mutex, but either would add real size to every segment. A single atomic pointer is cheaper: first callers race with compare-exchange, the loser's string is freed by its `unique_ptr`, and everyone returns the winner's string. The destructor deletes whatever was stored. The accessor can now throw `bad_alloc`, so the header's "nothing here throws" note has to say so.

A test should hit the accessor from several threads at once on an unchanged playgraph and check that it equals `playgraphId() + "::" + segmentId()`. The existing concurrency test is a natural place for that check. The null-playgraph case should still yield "(null)::id".